The catalogue loader only accepts a list box, yet the combo box holds the same entries and fills them in the same batched way. Today a catalogue cannot be loaded straight into a combo box without copying list code. The loader should take any list control, so that both list boxes and combo boxes can be filled from a catalogue through one path.

Right now loadCatalogue and its helper outcome take a ListBox. loadCatalogue opens a ListBox::Fill around the load and writes lines into that fill's EntryStore piece by piece. ComboBox carries its own copy of clear, addItem, listCount, list, beginFill/endFill, a Fill class, the EntryModel and the window handle, and so does ListBox. The two differ only in the find messages they answer: LB_FINDSTRING and LB_FINDSTRINGEXACT with LB_ERR on the one side, and the combo box ones on the other. Both controls now derive from a shared ListControl that holds the model, the fill and the message handling, with the message codes passed in. So the loader should name ListControl and ListControl::Fill rather than take an overload or a template.

In this file only the include, the two signatures and the Fill type change. The limits and the reading stay as they are, and the header's declaration and comment follow. The callers that pass a ListBox still compile, since it converts to a ListControl&. A test should load one catalogue into a ListBox and into a ComboBox, then check that both get the same entries, the same count and the same outcome, including the failure cases.